Forms get sized without regard to their titles, so a window manager can truncate a caption in the title bar. The program needs a way to ask how wide a form must be for its whole caption to show beside the window's icon and buttons, on a real screen and with no screen at all.

The backend interface covers cursor changes, refused actions and the main loop. Nothing in it tells how wide a title bar needs to be. The window manager draws titles in its own font, so the width cannot come from the widget's font. I am adding a virtual CaptionWidth(caption, icons) to Backend. It returns 0 for an empty caption. The base version is a screenless estimate: 10 per UTF-8 character, since bytes would overcount Cyrillic. The Qt backend overrides it with real font metrics. It uses the wider of a bold 15-pixel DejaVu Sans and the system title font in bold, to match what the common window managers draw at 96 dpi.

The non-caption part has to be the same in both backends, so I am making it a free function, TitleBarExtras(icons). It counts the icon, 28 per requested button among SystemMenu, Minimize and Maximize, the margins and the frame. A test should check that an empty caption gives 0, and that every button flag added widens the result by 28.